Today the table designer can store rows as float32, but it always proves the table's error as if a double-precision evaluator reads them. A user whose interpolator runs in float32 arithmetic has no way to get a table proven for that. We want `--arith float32`, used together with `--store float32`, so the proven error also counts float32 rounding in the evaluation. The design fuzzer needs to exercise this mode too, so that those designs are also checked to end and to stay within tolerance.

The fuzzer takes bit 5 of the first byte to choose between Store::f32 and Store::f64. It builds the table from lorgen's abscissae with values stored at that precision, then calls table_error with the method, the tolerance and one thread. That call always proves the error under double arithmetic, so the new float32-arithmetic store, Store::f32_float, is never fuzzed. I am taking bit 6 to select f32_float, and only when bit 5 is set. This mirrors design_request, which refuses float32 arithmetic without float32 storage, so the fuzzer never builds a pairing the program would reject. Bit 6 with bit 5 clear simply stays f64.

stored() and round_out already treat any non-f64 store as float32, so the rows come out right without further changes here. The verification call has to pass single(s) to table_error, the same way check_read_back now does. Otherwise the fuzzer would prove a float32-arithmetic design under double rounding and could pass a table that fails in real use. The skip for float32 tolerances below twice the floor probably still rests on store_floor, which now adds m.single_units for single arithmetic, so that skip covers the new mode as well. The test should pin down the existing promise in this mode: the design finishes, the abscissae ascend, and the proof gives within with largest ≤ bound ≤ tol.